On a machine with no GPU at all, such as a container or an Xvfb box, the shell still loads the software OpenGL driver into its own process before the web view starts. This costs start-up time and memory for frames the CPU draws anyway. On such machines the shell should start without that work. A user's own environment settings must still be respected.

Today the header's only rendering check is `only_software_rendering`. It looks at the EGL device extensions and reports true when every device names EGL_MESA_device_software. `choose_rendering` then sets the acceleration policy to never. That check runs late, after GTK has started. By then GTK's OpenGL visual lookup has already happened, and WebKit's DMA-buffer frame hand-over has probably already been decided, so the software driver gets loaded for nothing. Querying EGL is exactly what I want to avoid before GTK starts. So I'll use a cheaper test that needs no GL: are there any device nodes? Names in /dev/dri starting with "card" or "renderD", or names in /dev starting with "nvidia". This goes in this header as a pure function taking the two name lists, so it can be tested apart from GTK.

The GTK side reads the folders and, when no device is found, sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL without overwriting the user's values. This must happen before `gtk_init_check`. `choose_rendering` also has to take the result, so the EGL query is skipped once we already know. The test should pin down these cases: prefix matching only ("acard0" and "my-nvidia" don't count), a bare render node counts, a "by-path" entry alone doesn't, and the NVIDIA nodes count even when /dev/dri is empty.